A downloaded map archive can hold entry names with line breaks or other control characters. Such a name becomes a file on disk and then a line of the list files, and a line break would split that line in two. The same text can also forge a line in the message the user sees. The archive fuzz target should check that nothing it extracts, and no message it returns, ever holds a control character.

The fuzz target runs ExtractMapArchive on arbitrary bytes. Today it checks that nothing lands outside the destination, that a refused or failed archive leaves the destination untouched, and that an accepted archive stays within the limits and holds no symbolic link. It says nothing about the characters in names or messages.

The entry-name checker now refuses names containing control characters, and shown names write those characters out as \x escapes. The fuzz target should pin that down from the outside so that neither part can slip back. I add a small HasControl helper that tests each character for QChar::Other_Control. That is the same category the name checker uses, so it covers C0, DEL and C1 alike.

I assert it on outcome.Message whether the archive is accepted or not, because a refused name is echoed in that message. I also assert it on every entry that Entries lists under the program folder. That covers the "Kept" file planted in advance and anything the extraction created.

I update the header comment to state the new property and why it holds.